The pinboard catalogue code still depends on the add-in layer. It includes the concrete application header, uses the add-in's NoDestructor, and calls addin::TheApp() to find and create the data folder. This ties the catalogue to the Excel add-in shell, so it cannot be built or tested without it. The catalogue should reach application services through the base layer instead, with behaviour unchanged.

Right now this file includes "addin/brantwell_veltrana_app.h" and "addin/no_destructor.h". It keeps its Catalogues singleton in an addin::NoDestructor. When no test folder is set, CatalogueFolder returns addin::TheApp().DataFolder(). CataloguePinboardCount calls addin::TheApp().EnsureDataFolder() when that folder is empty, under loadLock, before LoadInto. Those two calls are the only way the catalogue touches the application object.

Sibling files are moving the same way. Some already go through base::App(), base::NoDestructor and the base trace header, and the add-in now installs its subsystems at startup. So I'll switch this file to base::App().DataFolder() and base::App().EnsureDataFolder(), and to base::NoDestructor. I'll also swap the old "pinboard/answer_paths.h" include for "pinboard/pinboard_catalogue.h", which probably declares what this file defines. I could keep calling TheApp() through a forwarding header, but that would keep the dependency on the add-in, and removing it is the whole point.

The folderForTest override and the empty-folder check stay as they are. One thing still needs a look: base::App() must be installed before any catalogue lookup runs, which is probably why EnsureAddinStarted now calls InstallApplication first. A test should install a fake application service and check two things. First, an empty data folder triggers EnsureDataFolder. Second, the test folder still takes precedence.